The wallpaper service is hard to reach and stop while it starts up. It reads its settings before its window exists. A signal that comes early kills it without a "Stopped" status. The start-up runs at idle priority, so on a busy machine it can take minutes. If the runtime folder or its lock or socket is cleaned away, a second copy can start and the settings window no longer finds the running one. When no update is due at start-up, the earlier wallpaper is not shown. When a session ends, no status is written. All of this should just work.

Today `Load` creates the service window first, attaches it with `Form_QueryUnload` and `loop_.Quit` as the close actions, and only then registers SIGTERM, SIGINT and SIGHUP. The caller does even more before that. It drops to idle priority, reads the settings, and stores "Running", all before the form exists. The log-on "/boot" run returns before any form is made. So a settings window that looks for the service during a slow settings read finds nothing. Worse, a peer that does find the window can send a signal in the gap before the handler exists. The default action then kills the process without `Form_QueryUnload` writing "Stopped".

I move the signal watch to the top of `Load`, ahead of the window. The caller then builds the form before `ReadSettings`, which is why `snapshot` becomes an optional that is filled in later. Both close paths now go through a new `Close`, which sets `closed_` and quits the loop. The signal handler returns early when `closed_` is already set, so a second signal after a window close does not write the status twice. I keep `closed_` apart from `ended_` because an ended cycle has its own meaning. `Ended()` reports either one, and `Run` checks `Ended()`. Requests that arrive during start-up sit unread. So the caller calls a `DispatchPending` that drains them without blocking, and it returns when the form has ended, before the first update. Only after that does it enter idle priority. The log-on run calls `Unload` so it renders without a window or folder watch.

The removed runtime folder is the harder part. I could simply end when the lock vanishes, but then the service stops quietly over a clean-up job. Instead `KeepInstance` keeps the lock and a `FolderWatch` on the folder. `CheckInstance` asks whether both the lock and the window are still in place. If either is gone, it gets `RuntimeDirectory` (probably so the folder is made again, which still needs a look) and then `Reclaim`s the lock. Reclaim can report that another instance took it meanwhile. In that case this one logs it, sets `ended_` and quits without writing a status, because the newcomer owns the status now. Otherwise it restores the window's socket and re-arms the watch. Errors go through `LogErrorOnce` so a folder that stays broken does not flood the log. A watch can miss events, so `tmrTimer_Timer` also calls `CheckInstance` on each tick as a backstop. The guard at its top skips the work once the form is closed or ended, or before a lock or window exists.

Two smaller gaps sit in `Update` and `SetUpSchedule`. `Update` only reacted to `EndProgram`. A cycle that reports `SessionEnded` now first runs `Form_QueryUnload`, so "Stopped" is written, and then ends the same way. In `SetUpSchedule`, when a day-based schedule is not due, the new `showExisting` hook shows the wallpaper made earlier. Its default is empty, so existing callers keep working.

Other pieces have to move with this. The header needs the new members and declarations. `ServiceWindow` needs `StillInPlace` and `Restore`, and there must be a `FolderWatch` with `Rewatch` and an `InstanceLock` with `StillInPlace` and `Reclaim`. The caller also ignores broken pipes, so a requester that hangs up early costs only a failed write.

Tests should pin these down. A signal delivered between `Load` and the first update must leave `Ended()` true and "Stopped" written, with no update run. A close request that waits in the queue must win through `DispatchPending`. Deleting the socket or lock file must bring both back. If a second lock holder appears, the first must end without calling `Form_QueryUnload`. `SessionEnded` must write "Stopped" and quit. A start-up that is not due must call `showExisting` exactly once.